When the guardian process is started, its entry in a process list shows the link it was launched through, not the program's own name. That is confusing for anyone reading the list. It should show the program's real name so people can tell what is running.

StartGuardianProcess hands posix_spawn an argument vector whose first entry is a copy of Program, the same path it executes. When Program is a symbolic link (probably something like the running program's own link), ps and similar tools show that link text as the guardian's name. I want to resolve the link once with readlink and use the target only as argv[0]. posix_spawn still executes program.c_str(), so what actually runs does not change. Only what the process list shows does. I prefer this to spawning the resolved path, because that could change which file runs if the link moves.

readlink does not null-terminate, so I build the string from the returned length. I also keep one byte of the 4096 buffer spare. If readlink fails because Program is not a link, n is not positive and I fall back to Program. A target too long for the buffer would come out truncated. A relative target would show as written. A test should spawn the guardian through a link and check that the first field of its /proc cmdline is the resolved name. It should also check that the fallback gives a plain path unchanged.